The maths functions that work in degrees are visibly off. Sine of 180 comes back as about 0.0006, cosine of 90 as about 0.0003, and the arc tangent of 1 as 45.0085 rather than 45. The inverse, hyperbolic and two-argument arc tangent functions have the same drift, and programs that step along a heading of 90 or 180 wander off their axis. Every angle function, for float and int arguments alike, should be exact to float precision in degrees. That includes the textbook angles, angles many whole turns on, and the −180 that atan2 of (−0, −1) should give. Tangent of 90 must stay finite.

Today the trigonometric opcodes convert with truncated factors. Going into radians they multiply by 0.01745, and coming back they multiply by roughly 57.3065. The current tests even pin that behaviour: cosine of 90 is checked against std::cos(1.5705), sine of 180 against 0.000593, and acos of −1 against 180.034. The hyperbolic functions also take degrees through the same factor, which is why sinh of 100 is checked against sinh(1.745). The pairs I care about are sin (341 float, 342 int), cos (331/332), tan (381/382), acos (202/361), asin (204/362), atan (205/363), cosh (222/371), sinh (372), tanh (226/373), and atan2 in its four forms, 364 to 367.

The cause is the factor itself. A more precise constant does not fix it. With pi/180 in double, 180 × pi/180 is not exactly pi, so its sine is around 1e-16, and rounded to float that is a tiny nonzero, not 0.0f. If the tests are to demand exact equality, sine of 180 and cosine of 90 have to land on zero. So the angle should be reduced in degrees first, taking the remainder modulo 360 and probably folding into a quadrant. The textbook angles then come out exact, and only after that does the conversion with pi/180 in double happen, with the result rounded to float. Reduction in degrees also covers the cases many turns on. 360030 and −360045 fit exactly in a float, so their remainder is exact, and sine gives 0.5 and tangent gives −1 just as for 30 and −45.

For the inverse direction, I compute in double and multiply by 180/pi before rounding to float. At the float boundary that gives 90, 45, 180 and −45 exactly. atan2 keeps the sign of a zero y, so (−0, −1) should give −180, and the int forms must reach the same values as the float forms. For angles that are not special, the test pins the reference computation itself: sine of 0.5 degrees must equal the float of std::sin(0.5 × (pi/180)), and sinh of 100 must equal the float of std::sinh(100 × (pi/180)). That makes double arithmetic with std::numbers::pi the specified way to compute them, not just something that happens to be close.

Tangent of 90 is the awkward edge. I keep it a large finite value rather than special-casing it to infinity. A program dividing by it or printing it should not meet an infinity, and the test asks only that it be finite. Negative angles need care in the reduction so that sine of −90 and cosine of −180 give −1 exactly. A zero from sine of 180 may come out as −0.0f, which compares equal to 0.0f, so that is acceptable.

The tests become a table of cases. Each row runs the float opcode with the value cast to float and the int opcode with the raw int, and checks exact equality with a message naming the opcode and argument. The atan2 cases move from double expectations with a 1e-3 tolerance to float values compared exactly, and gain the negative-zero case. The square root checks (257 and 258) stay as they are.

Elsewhere, the query-program test that relied on the old factor is renamed, and its expectations change to exact values: a heading of 180 or 90 moves along one axis alone, giving 0, 0, 5 and 10. Any other code that does its own degree conversion, such as curve or wrap helpers, probably needs a look to confirm it goes through the same exact path.